Opening music for a demo through AudioDecoder hangs when the named path is a FIFO, because the open waits for a writer. A folder, FIFO or device path should be refused at once, with a clear reason from getError() and from decodeFile's exception message.

Right now AudioDecoder::open calls sf_open straight on the file name. That means libsndfile does its own open(), and on a FIFO that call blocks until something writes to it. On failure the only reason we have is sf_strerror(nullptr), which has nothing to say about what kind of path it was. The project's FileReader already opens regular files only, without waiting on a FIFO, and it gives back a readable reason. So I'll take a descriptor from FileReader::open, put its reason into error when the descriptor is negative, and give the descriptor to sf_open_fd with close_desc set to SF_TRUE. That way libsndfile owns the descriptor and closes it, and I don't need a separate close path in this file. Checking with stat before sf_open would still leave a race, and it would also repeat logic FileReader already has.

The header comment should say that folders, FIFOs and devices are refused, and that getError can now carry FileReader's reason as well as libsndfile's. A test should make a FIFO and a folder in a scratch folder. It should check that open returns false without blocking and that getError gives exactly "it is not a regular file" and "it is a folder". It should also check that decodeFile's IllegalFormatException message is "Cannot decode audio file: " followed by that reason.